The scheduled-check benchmark does not measure what it claims. It stops the clock as soon as the run is started, so it probably never sees the downloads finish. All 100 feeds sit on one loopback server, so the per-server download limit caps the parallel run no matter how many downloads are allowed. I want it to time whole runs, spread the feeds over several servers, and allow more downloads at once. The parallel run should take no more than a tenth of the sequential one, reported on one easy-to-read result line. When feeds come back without news, the run's logged errors should be printed.

Today `timedRun` builds a `ScheduledCheck`, sets the parallel download count, starts a timer, calls `RunScheduledCheck()` and reads the elapsed time straight away. From what `RunScheduledCheck` does, clearing state, creating the `FetchQueue` and calling `dispatch()`, the run probably goes on in the event loop and ends with the `finished` signal. If so, the timer only covers setup, and `results()` is read while downloads are still in flight. The benchmark needs to wait. I'll connect `finished` to a local `QEventLoop`'s `quit` before starting the run, then `exec()` it before reading the clock and the results. Connecting first does not help in case the run finishes without ever returning to the loop.

The second problem is the single `LoopbackServer`. The check keeps a per-server limit, `m_perServer`, which defaults to 6. With every feed on one host, asking for 8 parallel downloads really gives at most 6. Raising the parallel count alone would change nothing. I'll create ten servers, each owned through a `unique_ptr` in a vector so their addresses stay fixed, and route feed n to server `n % serverCount`. That gives each server ten feeds. With 16 allowed at once, at most 6 per host, and ten hosts, the global limit becomes the only bound. In principle the parallel run then costs about the number of 16-feed waves times the 200 ms delay, which is why the target tightens from 0.2 to 0.1. I could instead lower the per-server limit for the benchmark, but the benchmark should measure the settings a real run uses, not a tuned-down one.

Waiting for the real end of the run at high parallelism exposes a race in the scheduler. `onFetched` is called both when a download ends and when a feed's turn comes. If the download lands just as its turn comes, the same index can be worked on twice. Then `FetchFeedContent` and `ParseAndMerge` run again, and `feedDone` may release the slot and advance `nextFeed` twice. I'll add an `m_working` flag. It is cleared in `RunScheduledCheck` and in `feedDone`, set when work on the current feed begins, and `onFetched` returns early while it is set. That is simpler than tracking per-index state, because only the current feed can ever be worked on.

For the benchmark's diagnostics: when a run ends with fewer than `feedCount` feeds holding news, I'll open `schedule.log` and print to stderr every line that contains "Error". Then a failing run explains itself instead of just returning 1. The exit code keeps its meaning: 0 only if both runs found news in all feeds. The summary changes to name the server count and "up to 16 at a time". The ratio line becomes "bench_schedule: %.3f (target <= 0.1)" without the OK/OVER verdict, so tooling can read one stable line.

Edge cases: the log is deleted before each run, so only the current run's errors appear. An unreadable log just skips the printout. `feedsWithNews` is still taken from `results().size()`, now after the run has ended.

A unit test should pin down the double-work fix. I'll serve 80 feeds with small staggered delays, `(n * 7) % 5` ms, so some downloads land before their turn and some after. The test checks that "Checking Feed ", the parsing line and "1 New Items found!" each appear exactly 80 times, that `results()` holds 80 entries, and that each feed's "Checking Feed" line comes before the next feed's.